Each benchmark case is run only once, so a single run slowed down by another program on the machine can make a row of the ratio report fail or pass by accident. Cases should be judged on a steadier figure, such as a median over several runs. Users must still be able to override this from the command line.

Right now main passes argc and argv straight to benchmark::Initialize and then checks ReportUnrecognizedArguments. Each case therefore runs a single repetition, and whatever RatioReporter receives is that one noisy measurement. If another process steals the CPU during that one run, the ratio row comes out wrong. I want three repetitions per case, reporting only the aggregates, so the reporter can use the median.

I could require users to pass the flags themselves, but then the default stays fragile. Instead I'll build a new argument vector: argv[0], then --benchmark_repetitions=3 and --benchmark_report_aggregates_only=true, then the user's own arguments. The library probably lets a later flag win, so explicit options still override mine. Initialize and ReportUnrecognizedArguments both need the new count and array. The const_cast on string literals should be fine as long as the library only reorders pointers and does not write into the strings. I still need to check that RatioReporter picks out the median aggregate rather than the per-run rows. A test should confirm that rows are computed from the median, and that a user-supplied repetitions value replaces the default.